The interface layer offers only single store calls, DBSelect and DBExecute, and each call may run on a different pooled connection. Any transaction is rolled back when its call ends. So a caller cannot apply several writes atomically. A "DBBatch" operation is wanted. It should take a list of query/args objects and apply all of them in one transaction, or none of them.

The dispatch table kOperations maps operation names to handlers. ExecuteStatement reads a query and its arguments through ArgumentReader and calls app.DBExecute. That goes to Connection::Run, which leases a pooled connection and rolls back any transaction left open when the call returns. Sending BEGIN and COMMIT as separate calls therefore cannot work. The whole group has to go down in one call and run on one leased connection. I add an ExecuteBatch handler that follows the same pattern: check the argument count, read the single "statements" argument with a new StatementList reader, call app.DBBatch, and write "null" on success. The table grows from 4 entries to 5.

The reader has to reject the following:
- a non-array list
- an item that is not an object
- a missing or non-string "query"
- a non-array "args"

Each error should name the item's position. Null or missing args count as empty. Further down, App::DBBatch fails if the database is not initialized. The new RunBatch wraps the statements in BEGIN IMMEDIATE and COMMIT, rolls back on the first failure, and refuses a statement that ends the transaction itself. Tests should cover these cases:
- the item-level error messages
- a mid-batch failure, which should leave no rows written
- a statement that runs COMMIT
- a successful batch returning null